The fuzz-seed test does not clean up after itself. Its TearDown installs a hard-coded failure handler that prints to stderr and aborts. That handler is not necessarily the one that was active before the test ran, so whatever the harness or an earlier setup installed is replaced for every later test in the binary. The corpus-reading and target-lookup helpers in the same file also repeat logic that the shared test support already provides. I want the test to leave global state exactly as it found it, and the helpers to be short and to match the rest of the suite.

Right now the FuzzSeeds fixture's SetUp replaces the global failureHandler() with a lambda. That lambda raises a gtest failure at the reported location and sets m_failed. TearDown then assigns a different, fixed lambda that prints "invariant broken: …" to stderr and calls std::abort. The fixture is assuming it knows what the default handler is. If anything else set the handler before this test, such as a main, a listener or another fixture, that setting is silently lost once the test ends. The fixture should not have to guess.

The simplest fix is to copy failureHandler() into a member in SetUp, before installing the test's own lambda, and to assign that copy back in TearDown. I'll store it as a std::function with the same (const char*, const char*, int) signature the lambda uses. Whatever was active before comes back, including the abort-on-failure default if that is what was there. I could instead move the default into a named function and reinstall it, but that would still clobber any non-default handler. Save-and-restore avoids that.

The helpers get a tidy-up at the same time. entryOf currently loops over registry() comparing QString::fromLatin1(target.name). A std::find_if against QLatin1String does the same lookup without building a temporary string, and still returns nullptr when nothing matches.

seedsOf currently builds the corpus path by string concatenation twice, opens each file with QFile, and only appends a seed and its name when the open succeeds. It also takes an optional QStringList pointer. There is one caller, and it always passes names. So I'll make names a required reference, fill it straight from the QDir entry list, and read each file with test::readFile through corpus.filePath. That helper comes from the shared TestSupport header, which replaces the Settings include; the QDirIterator include goes too. One thing changes here. Before, an unreadable file was skipped, so seeds and names stayed aligned but shorter. Now every listed file produces an entry, so names[i] always matches seeds[i], which the caller's label depends on. What an unreadable file produces depends on readFile's behaviour, which I still need to check. Probably it's an empty array, and an empty input is still a valid fuzz case.

For testing, the existing parameterised run over each target's seeds and mutations keeps working as it does now. What matters most is that the handler is restored correctly. A check would record failureHandler() before a FuzzSeeds case and confirm after it that the same callable is back in place, for example by installing a sentinel handler that counts calls and invoking it after the fixture has torn down. The missing-corpus assertion should still fire when a target has no seed files.